The dialog tag has nothing to show yet: the dialog class is an empty placeholder with no operations, so scripts cannot ask the player a question or collect a line of text. The tag should open a small input window over the game, with a title, a message shown read-only or a one-line text field, and OK or OK and Cancel. The player's button and typed text go back to the script. It must behave properly over full-screen games, show up in captures, follow desktop scaling when asked, and be reusable any number of times.

Right now the dialog class has only a virtual destructor. The game builds it with a default constructor and never draws it or sends it input. So the dialog tag has nothing to open, and there is no way for a script to get a confirmation or a typed line from the player.

My first thought is a window of the operating system, but that is the wrong tool here. A system window misbehaves over full-screen games and cannot be captured with the rest of the frame. So I will draw the dialog myself, in window pixels, as an overlay layer that the stage puts above everything. That means the constructor needs the renderer, and the class owns a COverlayLayer that it exposes. The game's constructor then passes stage->getRenderer() and registers the overlay with stage->addWindowOverlay, and the overlay is shown only while the dialog is open. The text field reuses CEditControl, and the dialog keeps two COverlayFont instances, one for the body and one for the title bar, so I don't write a second editor or font path.

For input, the dialog has to take the main window's keys, characters and clicks while it is open. I give it a handleMessage that follows the owner's message signature and returns false when it consumes a message, so the owner's handler can hand messages to it first. That routing in the game window still needs checking and probably some wiring. Other text inputs must step aside while a dialog is up, so I keep a static openCount that they can query. I also record openTime and check it with withinOpeningGuard. The likely purpose is to ignore the input that arrives right after opening, so the key or click that opened the dialog does not answer it at once. Focus moves among the edit field, OK and Cancel by control identifier. A mouse press remembers which button is held, so a button acts only when the click is both started and released on it. The space bar presses the focused button.

The edge cases shape open(). If the dialog is already open, open fails and changes nothing. With no owner it fails. If the owner is minimised, it is restored first, and if it still has no client area, open fails; true means failure, like elsewhere in the engine. In text-field mode the message becomes the field's initial text. Otherwise it is shown read-only, one line per "\n". Long text may need scroll bars, so the layout records lineHeight, lineCount and whether a horizontal or vertical bar is needed. With one button the cancel rectangle stays empty. The font size and minimum width are given at 96 dots per inch and scaled to the desktop only when asked. openDefault covers the common case with size 20, width 240 and no scaling.

Answering is one path. The callback gets the button (1 for OK, 0 for Cancel) and the edit control's UTF-8 text, and then the dialog closes and openCount goes down. destroy() closes without calling the callback and does nothing if the dialog is already closed. Since the constructor now takes the renderer, the construction site has to change in step, and the dialog tag itself needs to call open with the script's arguments.

Tests should pin down several things. The dialog is centred on the owner's client area, with the frame, client, edit and button rectangles placed sensibly, and the cancel rectangle empty with one button. A second open while already open fails and leaves the state alone. Clicking OK or Cancel delivers the right button value and the typed text exactly once and then closes the dialog. destroy() never calls the callback. openCount returns to zero afterwards. Input inside the opening guard does not answer the dialog. The dialog can be opened again after it closes.